Font and colour handling is scattered across the controls. The system-window controls, TLabel and TPanel each keep a private font and colour with their own getters, setters and change handlers. Other controls have none: TSpeedButton always draws its caption in the stock GUI font. A form cannot set one font or colour and have it apply to the controls inside it. Font and Color should behave the same on every control, with parent-font changes reaching the children, and each control should start with a sensible default colour: window colour for edits and lists, button-face colour otherwise.

Today TSystemControl owns a TFont set to size 8 and a colour that defaults to clWindow. It sends WM_SETFONT when the window is created and again on every font change while its handle exists. It answers the reflected CN_CTLCOLOREDIT, CN_CTLCOLORSTATIC, CN_CTLCOLORBTN and CN_CTLCOLORLISTBOX messages with a cached solid brush. TLabel and TPanel each repeat the same pattern with their own FFont, an FColor defaulting to clBtnFace, and OnChange handlers. Because the default in TSystemControl is clWindow, TButtonControl, TGroupBox, TUpDown and TTabControl all call SetColor(clBtnFace) in their constructors to undo it. Three copies of the same state means no parent can hand its font to a child, and TSpeedButton has no font at all.

The fix is to remove this per-class state and rely on Font and Color living on the common control base. I am assuming the base now owns the TFont, the colour, WM_SETFONT and the ctl-colour reply, and sends CM_FONTCHANGED and CM_PARENTFONTCHANGED. I still need to check that it really covers everything TSystemControl did here, especially the brush cache and clearing it when the colour changes. Adding a parent-font relay on top of the three separate copies would keep the duplication and still leave TSpeedButton and any future control without a font.

After the move, TSystemControl only routes CN_COMMAND and CN_NOTIFY to its virtuals. It can inherit TWinControl's constructors, and its header comment should say that reflected CN_COMMAND and CN_NOTIFY reach its virtuals. The default colour flips. The system-control classes that used clBtnFace drop their SetColor calls, probably because the base default is now button face. TComboBox, TListBox and TCustomEdit gain SetColor(clWindow) so edit-style controls keep a white background. TMemo presumably picks that up through TCustomEdit, which needs a quick check.

TLabel loses its destructor, FontChanged and SetColor. AdjustBounds and Paint read GetFont() and GetColor() instead of the fields. Its Dispatch now handles CM_TEXTCHANGED, CM_FONTCHANGED and CM_PARENTFONTCHANGED together. It calls TGraphicControl::Dispatch first, then re-measures and invalidates. Calling the base first matters: for a parent-font change the base probably copies the parent's font before the label measures. It also means CM_TEXTCHANGED now reaches the base, which it did not before. That should be harmless, but it is worth confirming nothing there fights AdjustBounds. TPanel gets the same treatment. Its Changed() no longer needs a TObject* argument because it is no longer a font OnChange handler. I need to make sure a panel font change still realigns, through the base's font notification or otherwise. TSpeedButton selects GetFont()->GetHandle() instead of DEFAULT_GUI_FONT.

There are edge cases. An autosized label must resize when the parent's font changes, not only its own. A system control must pick up the font when its window is created late, not only on a change. The colour brush must be rebuilt after SetColor, or controls will keep painting the old background. Code elsewhere that called the removed SetFont on TLabel or TSystemControl, or TPanel::GetFont, probably compiles against the base accessors now. Any call site that passed a TObject* to TPanel::Changed must be updated.

Tests should pin down several things: the default colours, clWindow for edit, list box and combo box and clBtnFace for button, group box, up-down and tab control; and that changing a form's font resizes an autosized TLabel and reaches a child edit as WM_SETFONT. They should also check that setting Color on an edit changes the brush returned for its ctl-colour message, and that TSpeedButton draws with its assigned font.